The pipe helpers and the connection-string resolver report failure as a bool or an int, with the reason written through an optional std::string* error. Callers have to declare scratch error strings, often pass nullptr and lose the reason, and an int descriptor of -1 says nothing about why an open failed. We want these calls to return the project's common status value, which carries the message, so results and reasons stay together and can be checked the same way everywhere. The pipe tests must keep testing the same behaviour under that calling style.

Right now EnsurePipeDirectory, MapPipeName, CreatePipe, OpenPipe, OpenPipeWithRetry, Pipe::CreateAndOpen, sql::ResolveConnectionString and vdi::ClientVirtualDeviceSet::SocketPath all return bool or int and write the reason to an optional std::string* error. The open calls return the descriptor directly, with -1 meaning failure. The tests in this file match that style. Almost every test declares `std::string dir, error` or similar just to print the reason after an assertion. Some pass nullptr and lose the reason completely. ResolveConnectionString on "Data Source=x,notaport" is an example: the test can only check that it returned false.

The header is moving to returning Status from core/Status.h. Every one of these functions returns a Status, and the descriptor comes back through an int* fd. The implementation already works this way, so ResolvePath and OpenOnce hand Status values along. My job in this file is to rewrite the callers so they compile against the new signatures. They should keep checking what they checked before and, where it is cheap, check a little more. Another test file uses a test::IsOk helper. I could use that here too. But spelling out `ASSERT_TRUE(x.ok()) << x.message()` keeps the failure message visible, and it doesn't tie this file to a helper I haven't looked at. So I'll write each check directly.

Open calls need the most care. The header says *fd is set to -1 on failure. In the timeout cases I'll seed fd with 0 before each call, then assert both that the call returns a non-ok Status and that fd has dropped below zero. That pins down the documented contract rather than just the status. The three cases are write without a reader, read without a writer, and the "missing" name with waitMs 0. For the success paths I'll assert ok with the message attached, then assert separately that the descriptor is not negative. A call could report success while leaving fd untouched, and the second check catches that.

The reader thread in the gone-reader test used to assign the return value to `reader`. Now it passes &reader as the out parameter and deliberately discards the Status. Afterwards the test still checks `reader >= 0` once the thread has joined, so a failure there is still caught. In the data-flow test the writer thread keeps its own local fd and Status. The server uses CreateAndOpen without an error argument and asserts on the Status it returns.

For the connection strings, the "notaport" case can now check the exact message, "Invalid port in Data Source: notaport", instead of a bare false. I need to confirm that the resolver actually produces that text. The refused-directory test still searches for "not a directory owned by this user" in the message. MapPipeName's table test compares `.ok()` with the expected flag and, when it is ok, the mapped path. The device helper ConnectDevice keeps returning -1 when SocketPath fails.

Beyond this file, every other caller of these functions has to be updated. The standin tests are already being converted. I still need to check the rest: the SQL connection code, the VDI server side, and anything else that calls OpenPipeReadEnd or passes an error string. I'll also confirm that Status::message() returns something with find() and can be streamed into a gtest message. The tests should establish that each failure still comes with its reason, that failed opens leave fd at -1, and that the exact port error text is produced.